The test rig's fake help data has no text for the About screen's keys (version, copyright, license), the "Esc to return" prompt, or the uc_49 and uc_46 entries. Tests that drive the About screen or those prompts therefore find nothing to speak. The rig should supply these entries.

In cDispatcherRig, the fake help object `h` is built from a fixed array of key strings. Each key becomes an entry whose text is "text of " plus the key, with a start time `at` and an end time `at + 0.5`. The list covers indicator sounds, console volume and speed, captions, exit, "enter to confirm", "waiting for books" and the program name. It has nothing for the About screen, so a test of that screen or of the escape-to-return prompt probably finds no entry to look up or play.

The smallest fix is to add about_version, about_copyright, about_license, gen_esctoreturn, uc_49 and uc_46 to the same array. They then get generated text and times in the same pattern, and I don't need a special case. What uc_49 and uc_46 stand for is unclear from their names; I'm adding them because the code under test probably asks for them. The tests should check that each new key can be found and resolves to its "text of" string. They should also check that timing assertions made against the older keys still hold once the longer list is built.